Today the main window opens a sequence and runs it, but it does not archive the results. It also offers no view of the asset's earlier visits. Only the command-line run stores visits in the results database. The report likewise ignores history.

Wanted: opening a file in the main window (`open FILE`) accepts `--database URL` and `--no-archive`, and each run is archived the way `orvex run` does. The window shows the asset's history and trends. `report` accepts `--database URL` and draws each judged reading's trend over earlier visits.

This matters so that technicians see drift across service visits wherever they work.

The option table decides which commands accept each option. Right now `database` belongs to run, archive and history, and `noArchive` is tied to the `run` list. So `orvex open FILE --database URL` or `orvex report FILE --database URL` would probably be refused by the parser, because those options are not chosen for those commands. The fix is to add report and open to the database entry. The noArchive entry becomes an explicit run-and-open list rather than reusing the shared `run` list. That shared list likely serves other options too, so widening it would spill open into them.

The help text must follow. The opening paragraph should say that open takes `[--database URL] [--no-archive]`, archives each run as `orvex run` does, and shows the asset's history. The report line gains `[--database URL]`, and its description should mention the trend over earlier visits "when the results database knows earlier visits". A report without history is normal and is not an error.

Elsewhere, `ShowMainWindow` now takes the parser and options so it can hand the database and the no-archive switch to the window. `WriteReport` reads history and only warns when it can't. A window test should pin down several things:
- Runs are stored per asset.
- The history panel counts visits and trends the judged reading.
- A database that cannot be opened is reported while the file keeps the run.

On the option side, I want to confirm that `open` and `report` now accept `--database`, and that `--no-archive` is accepted by `open` but still rejected by `report`.